The intersection routines (from two azimuths, from an azimuth and distances, and from distances alone) can report a point as found when the observations have no real crossing. The search always narrows its bracket and ends somewhere: lines that meet behind a station, opposed or parallel rays, a ray that misses a distance circle, and circles that never meet all still come back as a found point that fits nothing. Propagation then places stations at these false positions. A found point should actually satisfy the sightings; otherwise the result should be not found.

Today each of IntersectAzimuths, IntersectAzimuthDistances and IntersectDistances runs BracketSearch over its parameter and returns Found whenever the search converged. Convergence only means the bracket got narrower than the tolerance, not that the misfit reached zero. When there is no root, the search ends at the misfit's minimum. That can be the start of the first ray (t = 0, which is P1 itself), the nearest approach of a ray to a circle, or the point of the first circle nearest to or farthest from the second. The header comment on found says it is false only for the step cap, ambiguity or unusable input, so callers trust these bogus points.

I will check the converged point after the search rather than change BracketSearch, which is shared and answers a narrower question. The check is in units of the search tolerance, with a new constant INTERSECTION_CHECK_FACTOR of 4. A genuine answer lies within about 1.5 tolerances of the point, so 4 leaves margin without letting a miss through. For azimuths I require outcome.lo > 0, meaning the search moved off P1. Then, from the inverse from P2 to the point, the distance along the sight, cos(turn)·s, must exceed the tolerance, and the offset, sin|turn|·s, must be at most the bound. For azimuth plus distances, the point must lie within the bound of known[0]'s distance, and I do not recheck the mirror crossing, since it is the reflection in the foot. For distances only, the tolerance is an angle at the first centre, so the bound scales by |known[0].distance|, and the point is checked against known[1]. Comparisons are written so that NaN fails them.

There is one subtle case. If the lines cross a few tens of metres behind P1 at a shallow angle, P1 itself can sit only centimetres off the second line, well inside the offset bound. Only the lo > 0 test catches it, so both tests are needed. Antiparallel rays can end on P1, on P2, or far away behind P2, and the along test rejects the ones behind P2. In propagation, the near-parallel guard compares raw azimuth values. It should use the angle between the lines, folded into [0, π/2], so that opposed azimuths and azimuths either side of north count as parallel too. The header comments need to state the new not-found conditions.

Tests should cover these cases, judged independently with GeographicLib: rays crossing behind the first station (including the shallow 50 m case), antiparallel rays from several base bearings, a crossing seen over the second station's shoulder, and parallel rays, which may only return a point that really lies on both rays. The distance routines need tests for a ray that misses the circle and for circles that do not meet.